A match saved at some step and loaded back can play on differently from the match it was saved from. For example, when a Serpent's bite drops a card onto the spirit pile, that card covers the Serpent's own sprite. After a load the turn no longer counts the Serpent as the turn's spirit, so the other spirit in the hand is not dimmed and can still be played. The random-match tests only check that a loaded game saves the same bytes straight away. They should also check, at every step of a match, that a loaded game continues exactly as the original would.

Today the random player's step-by-step test works like this. Whenever the turn machine moves to another state or action code, and no reset is pending, it saves the game, loads it and saves again. It then compares the bytes. That catches state the save drops or garbles. It cannot catch state that the running match still relies on but that a loaded match rebuilds differently. The Serpent case shows such a gap. StartNewTurn decides whether a spirit was played by looking at playedCardSprite, and after a load that sprite is gone because it had left the screen. The fix for that lives in StartNewTurn: it also treats playedSpiritKind in the spirit category as an unaccounted spirit. This test file should gain a check broad enough to find the next gap of this kind on its own.

The check I want runs both games forward and compares where they end up. First I run one frame and note the fake clock before and after it, because the load restarts the frame clock at the time the frame before the save began. Then I save "reached", run a couple of idle frames with no button down, and save "unsaved". Next I set fakeNow back to the frame's start, load "reached", restore the clock, run the same idle frames and save "loaded". If the two files differ, the loaded game diverged. The failure text includes Describe() so the state is visible. Comparing save bytes reuses the existing SavedBytes helper, which is cheaper and more complete than checking chosen fields. Idle frames matter because the turn machine acts on what the last frame left, as the Serpent's move does when it finishes in the frame of the save.

The per-step driver is currently written inline in EveryStepOfAMatchSavesAndLoadsBack. I will lift it into PlayMatchesStepByStep, which takes the check to run at each step. Both tests can then share the seed and match-count environment handling, the reset-pending skip and the replay message. The old test becomes one line. The new test, ALoadedMatchPlaysOnAsTheMatchItWasSavedFrom, uses the same default of two matches, since each costs several plain ones.

PlayMatch needs one adjustment. At present it refetches the current level only after a check runs, and reports "the match is gone" if no LevelPlay is left. Once a check itself runs frames, those frames can legitimately end the match, for example on a victory. So after every frame, whether or not a check ran, I refetch the level and continue the loop if it is no longer a LevelPlay. The loop's existing handling of where the match went then takes over, which probably covers reaching the victory screen. Refetching unconditionally also covers the load swapping the level out from under the pointer.

There is one edge case. After the check, the game goes on as the loaded match, not the original, so the rest of the match is played from loaded state. That is intended: it also exercises the loaded game further. Also, the idle frames run with all inputs released, so the random player's rule that a button goes down only after a frame with it up still holds.

For focused coverage I also want a deterministic MatchSaves test of the Serpent case. It should deal a Serpent and Owl hand against Foxes and play the Serpent. It should confirm the Fox covers it, save in a frame, and then, both played on and loaded, reach SelectingCardState. There it should assert spiritPlayed is true, playedSpiritKind is -1, the Owl is dimmed, and a second spirit click changes nothing.